When a user's ground-probe fields hold text that is only partly a number, the solver quietly reads whatever number it can pull out and carries on. When the probe values give no usable line (for example a zero or missing frequency, or a geometry with no valid result), the user gets no clear explanation. The user needs to be told which fields were read only partly and which inputs are behind a probe line that cannot be solved, so they can fix the entry instead of trusting a silent result.

At present, reading_from_fields converts each field with number(m, f) and builds a FieldReading, and solve_fields uses that reading. Nothing records whether the text in a field was a whole number or only partly parsed. So an entry with trailing junk gives a value without comment. I want a helper that goes through the fields the ground solve reads, which are Text1, Text2, Text3, Text31, Text8, Text23 and Text24, plus Text25 and Text26 when matching_section_used() is true. For each field whose text fails text_is_whole_number, it should return the field, its raw text and the value actually used. I take the parsed value from number() so the message matches what the solver received.

I also want a second check that runs calc::solver::probe_line on the reading. It passes when freq_hz > 0, q is finite and positive, and zs_ohm is finite and positive. Otherwise it names Text1, Text2, Text3, Text8 (in MHz, hence the divide by 1e6) and Text31, each with its shortest_number rendering, as fault inputs. This needs the ground_model and outcome_text headers. The callers that report these outcomes still need a look. Tests should cover a field like "12x" being reported with its parsed value, Text25 and Text26 being skipped when matching is off, a zero frequency causing a fault, and a valid probe producing an empty list.